In the program editor, F1 on a focused cell list opens help for that list's topic. Once the list is dropped down, F1 asks for no help, or for the wrong topic. F1 should ask for the same topic whether the list is open or closed.

CreateList builds each QComboBox and calls WatchKeys on it. In eventFilter, a ShortcutOverride for F1 is accepted so that F1 reaches the focused control. A KeyPress goes to the switch that handles Return and the other keys. When the list is dropped down, though, the keys go to the popup's view and not to the combo box. That view is never watched, so F1 there probably goes wherever Qt sends it, and app::ShowHelp(FocusedControlId()) is never called for the list.

I'll also watch list->view() and mark it with a property so eventFilter can tell the popup apart from the combo box itself. For the popup I catch only F1. I call ShowHelp with FocusedControlId(), presumably still the list's id, and return true. Enter and Escape on the popup must not fall into the existing Return/Escape switch, because the drop-down needs them to pick an item or close. That is why the popup gets its own branch placed before the general KeyPress branch. The test should open each list column (3 to 8) with F4, wait until the view is visible, press F1, and check that exactly the expected id was asked once.